After the AI changes a patch, the chat cannot later report what the change actually did to the sound, such as how much brighter it became, or offer a fix next to it. That measured result and a one-click remedy, such as lowering the level, should appear under the reply they belong to, even if newer messages follow it.

Today ChatPanel can only add a new bubble with addMessage, and history and messageList hold the same messages. A measurement of a reply's effect arrives later, from the previewer's thread, and by then the user may have sent more messages or cleared the chat for a new patch. So the panel needs a way to find the bubble a result belongs to and extend it, not add a new bubble at the bottom. I search history from the newest message backwards for one equal to the given message. I add the line after a blank line, replace the entry in messageList so list and history stay in sync, and attach the bubble's action button only when the action has button text. I scroll to the bottom only when the grown bubble is the last one. If no message matches, because it was cleared, nothing happens.

ConversationView gets the new method, so the test RecordingView needs an empty override, and MessageBubbleComponent needs setAction with its own button row. The test should pin down several things: the text lands in the right bubble, not the newest; the list bubble matches history; the bubble grows; the action button sits inside the bubble without overlapping the changes button; the action runs only once and the button then hides; and a message that is no longer shown leaves history unchanged.